The XML project reader accepts documents that XML 1.0 forbids. Raw control characters pass through. A character reference such as "&#0;" silently cuts a text short, and a reference to a surrogate produces bytes that are not valid UTF-8. Files in UTF-16, UTF-32 or Latin-1 are not checked at all. A very deeply nested file can exhaust the stack, a path naming something other than a regular file is still opened and read, and an out-of-memory error escapes instead of being reported. Such files should be refused with the usual "Invalid file format" message, and valid files should load as before.

Today loadDocument reads the file with QFile and parses it in place with parse_escapes. Before parsing it records whether the bytes are valid UTF-8 without a NUL byte, and it refuses only when pugixml detected UTF-8 and that check failed. Valid UTF-8 says nothing about XML's character set, though. Tabs, newlines and carriage returns are the only control characters below 0x20 that XML allows, and pugixml accepts all the others. It also decodes "&#0;" into a terminator, truncating the text, and writes a surrogate reference as ill-formed bytes. Once parsing is done, the truncation can no longer be detected. Documents the parser converts from another encoding get no character check at all.

So I want two checks. The first is on the raw bytes before parsing, because parsing rewrites them: a fast UTF-8 scan that also rejects disallowed code points, overlongs and surrogates. It takes eight ASCII bytes at a time, since that is the usual content. If this scan fails, the file may still be legal in another encoding. I keep a copy of the original bytes, and once pugixml reports the encoding, I decode the copy with QStringDecoder and check each code point. The decoder passes lone surrogates through, so I pair surrogates myself and reject any that are left over. If the reported encoding is UTF-8, a failed scan already means refusal.

The second check covers character references. I drop parse_escapes and decode the references myself after parsing, in place, in every pcdata, embedded element value and attribute value. Each code point goes through isXmlChar before it is written as UTF-8. The output never grows: even the shortest reference that needs four bytes is longer than those four bytes. The accumulator stops growing once it passes 0x10FFFF, so an enormous number stays out of range instead of wrapping into a valid character. An "&" that starts no reference stays as it is, matching what the parser does. The parser's decoding is faster, though, so I keep it when there is nothing numeric to decode: if the bytes contain no "&#" and no NUL byte, I parse with parse_escapes. The NUL test matters because in UTF-16 or UTF-32 the pair would be split by zero bytes and the search would miss it.

Depth is the other problem. appendText recurses once per nested element, so a hostile file can overflow the stack. The reference walk must also visit the whole tree. I write one iterative walk over the tree in document order, descending to the first child and otherwise climbing to the next sibling, and use it for both. In appendText the element case now just appends its embedded value. The walk visits its children anyway, so document order holds.

Reading should go through the project's regular-file reader, so that a device or pipe is refused instead of read. I still need to check that helper's exact contract. Finally I move the body into readProject inside the anonymous namespace and wrap it in ReadXmlProject. A RuntimeError is rethrown because the caller reports conversion failures. Any other std::exception, probably bad_alloc, is refused with the same load-failed message, which I keep in one constant.

Tests should cover rejection of "&#0;", "&#xD800;", "&#x110000;" and a reference with many digits. They should check that a raw control byte is refused, in both UTF-8 and UTF-16, and that a lone surrogate in UTF-16 is refused. Named and numeric references must decode identically on both paths, a stray "&" must survive, and a deeply nested document must load without crashing and keep its text in order. A directory or pipe path must be refused.